When several ctest runs of the viewer tests share a build tree, they all write text-area reports into the same folder. One run can overwrite or read another run's reports. Reports left by a run that stopped midway stay on disk forever. Each run should get its own reports. A run should clean up after its last test without touching reports that a run still in progress is using.

Today the reports writer calls TextAreaReports::Write(folder + "/"), and the test fixture reads TextAreaReports::Read(env + "/") from the same flat folder. Two concurrent ctest runs therefore clobber each other's reports.list and PDFs. Nothing ever removes them. I want a per-run subfolder keyed by something every test process of one run shares. The parent of each test process is probably the CTest process itself, so getppid() fits. A RunFolder(base) helper builds base + "/run-<ppid>/", and both the writer and the fixture use it. That keeps them in agreement without passing the id through another environment variable.

Cleanup is a RemoveRuns(base) helper. It walks the "run-*" directories and skips names whose suffix isn't a positive number. It removes our own CTest's folder. It removes any other folder whose CTest is gone, meaning kill(pid, 0) fails with ESRCH. EPERM or success means the process may still be alive, so that folder is kept. The writer calls it first, to clear stale leftovers and an earlier run that reused our pid. A new --remove-text-area-reports mode in main calls it after the last test. That mode probably still needs wiring as a final ctest fixture. Tests should check the folder naming, that live foreign runs survive, and that dead or own runs are removed.